When a design turns every trial by the same angle, the design check names every other angle it could have used. With many such angles the problem message grows into an unreadable run-on line. Long lists should be shortened so the message stays one readable line.

In checkdesign, the message collects every distinct angle other than same.angle into others. It then joins them all into rest, using ", " between items and " or " before the last one. Nothing limits the length, so a design with many candidate angles produces a very long problem line. I plan to name all of them only when there are at most 8. Past that, I name the first 6 and finish with "or any of N other angles". Stopping at 6 rather than 8 means the tail always covers at least three angles, so it never reads as a clumsy "or any of 1 other angles". The separator test still compares against others.size(). In the shortened case no named item is last, so the sixth item is joined with ", " and the appended phrase supplies the " or ".

A test should check three cases. Exactly 8 other angles should still all be named with a final " or ". Nine angles should name six and end with "or any of 3 other angles". Very short lists should keep their current form. If the corpus gets a case for this, the corpus reader now skips a README.md, so a note can sit beside the files.